The replace operation can only swap one literal text for another. Users want an option to treat the search text as a regular expression, so that one run can rewrite many differing values, for example doubling every captured gain number through a formula in the replacement.

Today the panel header declares the replace-what and replace-with labels but no control that says how the search text is meant. BatchSettings::replace carries only the two strings, and ReplaceOperation just inherits the base constructor, so literal replacement is all it can do. I want a toggle button next to the search field, declared in this header and reachable through a getter like the other fields. The getter lets tests drive the toggle the way they already drive the text fields through getReplaceWhatField.

In the component I have to construct the toggle, re-describe the task when it is clicked, and pass its state into settings.replace. It also needs disabling in setControlsEnabled during a run and hiding along with the other replace fields. The toggle takes the right end of the first row, so the search field has to end before it. ReplaceOperation then needs a formula engine and the compiled pattern, and it has to honour the cancel flag. A test should set a capture pattern and a formula replacement. It should check that the description begins "Replace regular expression:" and that 3dB becomes 6dB.